The base UID each acquisition session gets is built from the machine number, the tails of the Patient ID and Accession Number, the study date and time, and a suffix. It repeats within the same minute and across restarts. Two machines or patients that share those fragments collide. It comes out empty when there is no Patient ID, and nothing keeps it, or the series and instance UIDs under it, within the 64-character UID limit. Every acquisition should get a base UID that is unique across patients, openings, restarts, processes and machines. It must be a valid UID, and all UIDs derived from it must stay within the length limit.

Today MakeBaseUID glues together a fixed root, the prefix and machine number, the last four characters of the accession and Patient ID, part of the study date, the first four characters of the time, and the last four of the suffix. It then cleans the text into digits and dots, mapping stray characters to their code modulo 9 and turning a "0" after a dot into "1". The output depends only on those inputs, so the same patient opened twice in one minute gets the same base UID. AcquisitionSession::Open works around this by continuing instance numbers from a counter stored under the base UID. That only hides collisions inside one station. It does nothing for another process or machine with matching fragments, and an empty Patient ID yields an empty UID.

Patching the composition, for example by adding seconds or a longer machine number, would still leave the result derived from data that can coincide, and it would push toward the length limit. I want to drop the derivation entirely and use the scheme PS3.5 B.2 already defines: "2.25." followed by a UUID written as one unsigned 128-bit decimal number. The largest 128-bit value has 39 digits, so the base stays at most 44 characters. That leaves room for ".20" for the series and ".10." plus any 32-bit instance number within 64. The UUID should be version 4, using getrandom and falling back to /dev/urandom. If both give nothing, I fall back to a version 1 UUID. It uses a 100 ns clock forced strictly increasing under a mutex, a clock sequence from the process id, and the first Ethernet hardware address. Without such an address, it uses a number mixed from pid and clock with the multicast bit set. That way a broken random source still never produces a repeat within one process.

To make this testable, the random source is a std::function that fills a byte span or reports failure, and there is a MakeBaseUID overload taking it. The 128-bit to decimal conversion is exposed on its own. Its edge cases are the nil UUID giving "0", a carry across the 64-bit boundary, the all-ones maximum, and the PS3.5 worked example. I'm also adding IsValidUID, which requires 1 to 64 characters, digit components separated by single dots, and no empty component or leading zero (a lone "0" is fine). Tests can run every generated UID through it.

In the session, Open no longer needs the machine number or study fields. It calls MakeBaseUID() unless the setup supplies a mint function, which tests can pin. The instance counter lookup stays, but its comment should say that only a pinned mint can repeat a base UID. The old parameterised composition tests go away. Other callers of the old seven-argument MakeBaseUID still need a look.

Tests should pin down the decimal table, the version and variant bits of both UUID kinds, and the fallback path when the random source fails. They should check that many minted UIDs are distinct, and that every base UID, with the series and maximal instance suffixes appended, passes IsValidUID.